A fetch can still run forever while it keeps trickling data. Today the only stall guard is a fixed floor of under one byte a second, and there is no cap on total time. Callers need to set how slow counts as stalled and how long a whole request may take.

Right now `get` passes curl a fixed CURLOPT_LOW_SPEED_LIMIT of 1 together with `limits.stall_timeout` as the low-speed time. That aborts only when the rate falls under one byte a second for the whole stall window. A server that sends a few bytes a second passes the check and holds the transfer open, and since no CURLOPT_TIMEOUT is set, nothing ever ends the request. I'm taking the rate from `limits.stall_rate` and setting CURLOPT_TIMEOUT from `limits.total_timeout`. Both fields have to be added to `Limits` with defaults, and `stall_rate` probably needs a `long` type so it passes straight to `set`. CURLOPT_TIMEOUT is in seconds, so `total_timeout` must be a seconds duration, like `stall_timeout` presumably is.

Zero has to stay a usable value, because curl reads a zero timeout as "no limit" and a zero low-speed limit turns the check off. A cap on the whole request also covers large weight downloads, so callers that fetch big files need a generous total or zero. `HubClient::build` now takes `Limits`, so its callers must pass them. Tests should check that a slow trickle below `stall_rate` is cut off after `stall_timeout`, and that `total_timeout` ends a request that stays above the rate.